The public header offers only writeMap. Batch mode also writes 1-bit PNG maps and JPEG overlays, and it does this by reaching into the library's internal detail writers. Those writers should be part of the public API, with the same whole-or-nothing guarantees and the same exceptions as writeMap. The tools could then stop depending on private headers, and other callers could use the same writers.

Today the batch code includes detail/io/jpeg_writer.h and detail/io/map_file.h directly. It calls detail::writeBilevelPng for ".png" maps and detail::writeJpeg with quality 90 and durable false for overlays, and it turns a false return into roughgc::WriteError(path, why, errno) itself. The library's type checks, such as requireType, are skipped on that path. I want three public functions in the header next to writeMap: writeBilevelMap for CV_8UC1 maps, writeJpeg for CV_8UC3 BGR pictures, and writeFileWhole for raw bytes. writeBilevelMap and writeJpeg check their input type, throwing InputError, and each of the three wraps the detail writer, throwing WriteError. I could keep the batch helpers and just clean them up, but then the library's guarantees would stay private. I also need to document the contracts exactly. Any nonzero pixel becomes white. The JPEG is baseline 4:2:0 and gives the same bytes for the same pixels. Quality runs from 1 to 100. With durable=false the file is not flushed, and a machine crash may leave a partial file.

The batch files then lose their copies. BatchItem, writeBatchMap, the overlay writer and the failure helpers move out of that header, and the batch code gets its definitions from a "batch/job.h". Their callers probably need a look. Tests should check that writeBilevelMap and writeJpeg reject a wrong type or a 3-D Mat with InputError. They should check that a bilevel PNG reads back as 0 and 255 when the input has other nonzero values. They should also check that a failed write leaves the earlier file intact and that writing the same picture twice gives identical JPEG bytes.